The command set has no notion of a command without a console button, and its captions and statistic keys are copied out by hand in separate tables. The goal is for each row to say whether it has a button and to describe itself, so the console, the tool listing and the printer stay consistent. This also lets clock-and-memory commands be added.

The test walks `commandTable()` over `CommandSpec` pointers. For packed rows it compares `spec->packed` directly against a "%04X|%04X" rendering of the command and extension words, and it labels the failure with `spec->procedure`. Once the command set is reworked, the table hands out `CommandRow` pointers. The packed text probably becomes a fixed character buffer with `data()` and `size()`, not a string, so a direct `EXPECT_EQ` against a char array no longer compares text. I build a `std::string` from the buffer's data and size, which compares exactly the stored characters. I label the failure with `name`, since a row may have no procedure.

Other places need the same treatment: the library-call test, the event table (which now skips rows without a button), and the `fiscalctl` name listing. The test itself should still check that every packed row, including the new clock-and-memory group, spells its own two words.